The chat window reads which chat it runs from process-wide state: the chat file path, the exchange folder, the user id, and a separate start-hidden argument to startSession. That hides its inputs, makes tests set globals before opening a window, and ties the window to one chat per process. The window should instead be handed a description of its chat when it is created.

Today ChatWindow uses the globals ChatFilePath, ExchangeFolderPath and MyGUID from core/appstate.h in many places. It builds the window title from ChatFilePath, passes ExchangeFolderPath and MyGUID to ChatSession and to writeMessageFile, and keys the stored placement and the "Nicks" value on ChatFilePath. Whether to hide at the end of startSession comes in as a bool parameter. The selection window's chatChosen handler writes ChatFilePath and ExchangeFolderPath and then calls openChatWindow(false). Autostart reads them too, and the test bench assigns them in its Chat fixture. So any code path that forgets to set a global gets an empty path without noticing.

I'll bundle chat file, exchange folder, user id and startHidden into a ChatContext. The constructor takes it and stores a const copy, m_chat, so the session, title, settings keys and MessageRenderer (which now gets the chat file) all read the same fixed values. startSession loses its parameter, and openChatWindow decides whether to show the window from chat.startHidden. I keep passing the context through rather than wrapping the globals in a getter, because a getter would leave the hidden coupling in place. The context also has to reach callers: showChatSelection needs the user id, claimExchangeFolder takes the folder explicitly, and addChatToAutostart takes the context. The test fixture builds its own context with its own user id. Tests should check that the title, the session folder and the sent message's user id come from the context, and that a hidden-start context keeps the window hidden.